Today the profile INI file is created private, with mode 0600, but a rewrite keeps whatever mode the file already had. A profile copied in from elsewhere, or created by hand with mode 0644, stays readable by other users after every save, even though it holds secrets. Every save should leave the file at 0600, whatever its earlier mode. That includes a save that writes only values the file already holds. Ownership of a file saved as root on a user's behalf should still go back to the user where that is possible.

ReplaceFile writes to a temp file made by mkostemp, which gives mode 0600. When the target already exists, the function copies the old mode onto the temp file with fchmod(old.st_mode & 07777). It also fchowns the file to the old owner when the saving process's euid or egid differs. So a 0644 profile stays 0644 forever. The fix is to stop copying the mode and let the mkostemp default stand. The fchown for a file saved as root stays, under the same condition. Dropping the fchmod also removes the only step before WriteAll that could set err, and that is harmless.

There is a second path this does not cover. IniFile::EndBatch calls ReplaceFile only when document_.Modified(). A WriteString that stores a value the file already holds therefore never rewrites the file, and its mode stays wide. Forcing a full rewrite on every no-op write seems wasteful, so I'll track whether the batch wrote at all. I'll add a written_ flag, set in Modify once the batch is Ok. In EndBatch, when nothing was modified but written_ is set, I stat the path and chmod it to 0600 only if it is a regular file with a different mode. Then I reset written_ for the next batch. The chmod result is best-effort, because the save itself succeeded. The chmod runs before the lock fd is closed, so it stays under the flock.

The class comment in the header promises that a rewrite keeps the mode, so it has to change to say every save leaves 0600. The existing IniFile mode test has to be inverted. With no existing file, 0644, 0640, 0666, 0400 and 0600, the result after a write should be 0600. After a chmod back to 0644, a second write of the same value should also leave 0600. The lock file should stay 0600. A settings-level test should check that a profile copied in at 0644 is 0600 after SaveSettings.